When a real library file is opened, the report lists every message one after another. A few hundred "weights brought back to a sum of 1" lines bury the one entry that really failed, and past 500 the rest are only counted. Saving a library is worse: the file is rebuilt from the loaded entries alone. Comments, entries refused on opening and entries past the library's capacity are silently lost. The opening report should count routine corrections by kind, one line each, list real problems in full and keep every message in the details. Saving should keep the file's own text.

Today `ouvrirUnFichier` appends the reader's and loader's messages to a plain vector of strings. `signalerTout` joins the first `MESSAGES_PAR_BOITE` (500) of them and adds "… et N autres messages". Nothing tells a routine correction apart from a real failure, so the box is as long as the library. On the saving side, `texteDe` builds `EntreeIFS` values from the collection and calls `ecrireIFS`. `enregistrerBibliotheque` writes that, and `Document::enregistre` records it with the indices. Whatever was in the file but not in the collection never reaches the output.

For the report, the reader and loader can tag each message with the kinds of routine correction it carries, kept in a parallel vector of corrections. I keep that pairing in a small struct, `MessagesOuverture`. `dire` pushes a message with no correction kind, which covers the "Impossible d'ouvrir" case. `ajouter` appends both vectors and then resizes corrections to the message count, so a source that tags fewer messages cannot shift the pairing. A summarizing function, `resumerMessages`, turns the two into a short text and the full details, and `signaler` gets the details as an extra argument with `BoutonsMessage::Ok`. This beats raising or lowering the 500 cap. No cap makes 35 identical weight fixes readable, while grouping by kind does, and the details keep everything.

For saving, I could extend `texteDe` to splice comments back in. The document is the better owner, though. It already receives the file's text in `ouvert`. If it keeps the reader's pieces, it can rewrite only the entries that changed and copy everything else, including comments and refused entries, as it was. So `ouvert` takes the `LectureIFS` and the loader's per-entry indices (`b.parEntree`) instead of `b.indices`. A new `Document::ecrire` returns the text, the pieces, the indices written and the entries that would not read back. `enregistre` takes that result whole, so what is recorded as on disk is exactly what was written.

There are edge cases. An entry in the file that was not loaded has no collection index, so its piece keeps its text and is marked as not an entry. An entry that matched a library name under a different letter case should keep the library's name in the on-disk copy, or it would look changed on the first save. The refusal report must stay as it is, with at most 10 reasons and then "… et N autres". I split it into `relisible` so both save paths share it. `enregistrerEntrees`, which writes a chosen subset, still checks `entreeNonRelisible` per entry. It now asks the document for the text, so an entry's own comments probably travel with it. That path now needs a current document too.

Other callers change with it. The document test session calls `ouvert` with the reading and uses `ecrire` and `enregistre` with the result. Since comments inside an entry now belong to it, the expectation for "fern" moves from empty to its inner comment. The fuzz target should probably check that the pieces rebuild the text whole, and that an entry rewritten in place reads back as itself with every comment kept.

Tests should pin the report's exact text for a file with many weight fixes, one duplicate name and one unparsable number. Each real problem should appear in full, the common correction should be counted once, and the details should hold every message. A single message must come back alone, with empty details. For saving, the tests should check that a save after opening, with nothing changed, writes comments and refused entries back, and that saving again changes nothing.